File names made from row names (exchange files) and movie titles (exported movies) follow two different rules. One drops emoji joiners and can split a character at the 200 cut. The other keeps right-to-left overrides, so a name can show a fake extension. I want one shared rule for both that keeps whole characters and keeps joiners.

Today there are two versions of safeFileName. The exchange one maps "/" and "\\" to "-" and drops every Other_Format character, so the zero-width joiner inside an emoji family sequence goes too. It strips leading dots and cuts with left(200), which counts UTF-16 units and can leave half a surrogate pair. MediaItem::safeFileName maps separators, ":" and control characters to "_" and keeps ".." out. But it lets format characters such as U+202E through, and it chops one UTF-16 unit at a time until the UTF-8 size is at most 200, which can also leave a lone high surrogate. I am moving one rule into the string utilities and having both callers use it. It is based on the MediaItem rule, but format characters other than U+200C and U+200D become "_". The cut walks whole code points and counts UTF-8 bytes.

The exchange tests need new expectations. "a/b\\c" becomes "a_b_c", and ".." becomes "_" instead of the fallback. The MediaItem test calls the free function instead. A new test checks four things. The override in "evil\u202Egpj.exe" becomes "_". A joiner sequence comes back unchanged. "..." gives "_.". Sixty four-byte characters cut to exactly fifty, and the result survives a UTF-8 round trip.